The image test that makes and drops large images on two threads at once is supposed to catch the pool handing one kept block to two live images, but it can miss exactly that. Each thread's second look at the other's image can come after the other has already dropped it, so the overlap goes unseen. The images are also not the smallest kept sizes, and 500 rounds is few. The test should only compare the two images while both are certainly alive, run long enough to reliably hit the race, and stop cleanly once a shared block is found.

Today each round starts with a busy spin on `arrived` until both threads reach it. Each thread then makes a 320- or 640-by-240 image, publishes `Row(0)` in `live[me]`, and compares it with `live[other]`. It samples the pixels for dirt, fills and checks the image, compares again and clears `live[me]`. Nothing holds the two threads together after the start. A fast thread can reach its first look before the other has published its row, and it can clear its own entry before the slow thread's second look. A block handed to both images is then never seen at the same address at the same moment. The second look mainly exists to catch a late overlap, and the old comment worries that the sanitizer may stop the program while the other's block is being poisoned.

I want both images alive whenever either thread looks. So each round gets two rendezvous. The first comes after the image is made and published, and only then do I compare with `live[other]`. The second comes after the fill and check and before `live[me]` is cleared. Neither thread can drop its image until the other has finished with it, so one look after the first rendezvous is enough. That removes the reason for the helper that compared twice. The rendezvous stays a shared counter with odd and even steps per round. It should yield after some spins instead of spinning hard, because 20000 rounds of pure spinning is wasteful on loaded machines.

I use 128-by-128 and 128-by-256 X8R8G8B8 images, which are 64 KiB and 128 KiB. Those are the smallest blocks the pool keeps, so I alternate between them. The dirt check gets lighter, one diagonal sample every 37 rows, because the round count goes up a lot.

One edge case is stopping early on `shared`. Both threads test it only at the loop head, which comes after the second rendezvous. By then both have done their comparison, so they agree on whether to stop and neither is left waiting alone. The test should still count dirty images and report the round of the first shared block once.